The single-service tariff guide lets an operator save a service with a negative base price. Every charge of that service refuses a price below zero, so the bad tariff sits in the list and breaks each charge made from it later. The guide should refuse a negative base price when the row is applied. It should show the error "Цена не может быть отрицательной", keep the row as typed and put focus on the price field, the same way it already handles a price too large for the database. The test covering that oversized-price case should cover this one too.

Today the single-service tariff guide builds on the pick-or-edit guide and only overrides newRecord, which sets MEASURE_ID to 1. It checks nothing else about the row before it is written. An oversized figure such as 1e15 is already caught on Apply: the existing test expects one mtError message, "Базовый тариф: число больше, чем помещается в базе: 1E15". After it the guide is still editing, the detail page stays up, focus is on edtPrice, and no row has been stored. A negative price raises none of this, so it is stored. The trouble only shows later, when a charge of the service refuses the price.

The fix belongs in the guide, so the error is caught while the operator is looking at the row. I'll override validateInput in TfrmSingleServiceTarifGuide. It calls TfrmGuide::validateInput first and returns false if that fails, so the base checks, such as the required name, still run first. Then it reads PRICE from L. A null price or one of zero or more passes. Anything else gets an error through Services::messages(), focus goes to the child widget named edtPrice, and the method returns false. Services.h has to be included for that. I could use a database constraint instead, but that would give an error in the server's English rather than a message in the operator's language, and the embedded backend might not enforce it the same way. Checking in the form gives one message and the same focus on every backend.

Zero stays allowed: the condition is >= 0, and a free service is plausible. A null price also passes here. Whether a missing price is acceptable is left to the base validation or to the database, and I won't change that in this edit. A figure that is negative and also huge is caught by the negative check first, which is fine.

The oversized-figure case should stay untouched. The new check only rejects values below zero, so 1e15 still reaches the existing path, and its message and focus should not change.

For the test, I'll turn the existing oversized-figure test into a table with two cases. "-5" expects "Цена не может быть отрицательной", and "1e15" expects the existing message. Each case types a service name built from the typed value, "Выезд %1", so the two rows don't collide. For each case the test checks four things: exactly one mtError request with the expected text; the guide still editing on tsDetail with focus on the price field; the name kept as typed; and no row yet for that name. Then it retypes the price as 7 and applies. The guide should return to tsList, and the stored PRICE should be 7.0. Checking the saved value shows the refusal left the row recoverable rather than discarded.

SCOPED_TRACE on the typed value will show which case failed. runGuide is called once per case, so each case gets a fresh guide and leftover edit state can't carry over from one to the next. I'll rename the test to say it covers both refusals.